In the VersionTwoAccount test, the multi-line SQL query passed to QueryIntegers is aligned far to the right, under the opening parenthesis. It does not match the layout the formatter wants, so formatting checks flag it. It should be reformatted to the project style without changing behavior.

The test declares nodesBefore by calling database->QueryIntegers with a query made of three concatenated string literals. Each literal continuation is aligned under the opening parenthesis. That pushes the lines very wide and probably exceeds the configured column limit or differs from how the formatter would lay it out. This is purely a layout issue. The string pieces, and therefore the SQL text counting t_TopClass and t_SubFunc rows and summing FDetailFuncID, stay identical.

I'll break right after the opening parenthesis and indent the literals one continuation level. The alternative is shortening or splitting the query into a named variable, but that changes more than needed. I'll keep the exact literals, including trailing spaces after the commas, so the concatenated SQL is byte-for-byte the same. No test assertion changes. The existing test continuing to pass is the check, plus a clean formatter run on this file. Other similar calls elsewhere may need the same treatment and are worth a look.